Some list actions leave the window out of step with what was done. If you press on a CD or box in the list and start dragging, and the drag is refused or dropped back on the item's own box, the item ends up selected but not shown. The content tree, the status bar and the delete, move and rename commands are not updated for it. The counts under the box tree are not refreshed after deleting from the list. Clearing empty boxes finishes silently. The window should show the dragged item, keep the counts current, and report how many empty boxes were cleared, or that there were none.

In the form tests, the helper `show` selects a box or category in the tree, selects the named rows in the list, and then always calls `m_form->LVcdClick()`. The `drag` helper starts by calling `show`. So every drag test so far has run as if the user had already clicked the item. That hides what happens in real use. The mouse press selects the row and begins a drag. A drag started from the view probably runs its own loop and takes the release, so the click handler never runs. When that drag is refused, or dropped on its own box where nothing moves, the row stays selected. The content tree, the status panel and the list commands are probably still on whatever was shown before.

To reproduce this, `show` needs an option to select without clicking, and `drag` needs to pass it through. I'll add a defaulted `click` flag to `show` and a `clicked` flag to `drag`. Their defaults keep every existing call doing what it does now. The real refused-drag case is also worth driving with actual mouse events. The test presses on 工具盘 in 软件光盘, moves a third of the way and then the full three times `startDragDistance`, and lets the offscreen platform end the drag without a drop. The test should then expect:
- StatusBar3 panel 1 names 工具盘;
- it is the only selected caption;
- delete, move and rename are enabled;
- the content tree has its two rows under the root.

I use `QTRY_COMPARE` for the panel because the drag's end may arrive through the event loop. I release the mouse afterwards so nothing is left pressed. A second test does the same through `drag` with `clicked` false, dropping on 软件光盘 itself.

For the form, one option is to show the item on every change of list selection. I'd rather not, because showing is tied to clicks today, and keyboard or programmatic selection would start reading records. The narrower fix is for the drag path to do what the swallowed click would have done once the drag returns without a move. A drop that moved items is different, because the moved items are gone from the list.

The counts in StatusBar1 read "该类下有N个子光盘盒，M张光盘" for a box and "有N个子查找类别，M个查找结果" for the search results. They probably are computed only when the tree selection changes, so a delete from the list leaves them stale. A data-driven test covers three cases:
- deleting the only CD from 游戏光盘 gives zeroes;
- deleting the sub-box 子盒 from 软件光盘 drops the box count and leaves two CDs;
- deleting a found CD under 查找结果\星际 leaves one result.

Each case also checks that the tree selection stays on the same path.

Clearing empty boxes needs a closing message with the Information icon: "已清除 %1 个空的光盘盒。" with the number of folders removed. Nested empties count one by one. In the usual library that is 音乐光盘, 空盒 with its two levels, and the empty category 空类, so five. Both roots-only rows count two. I'll add a `removed` column for this. The test should expect exactly one dialog recorded for the command, and the message should not depend on whether the tool button, the menu entry or F4 started it. Running the command again right away should say "没有空的光盘盒。".

The form needs the drag-end handling, a refresh of the counts after list deletions, and the count kept while clearing. The other test files are adding related checks on the same dialogs fake, so the messages should go through `m_dialogs` like the rest.